The normalize tests keep two separate case lists, one for POSIX paths and one for Windows paths. The dot-resolving rules are the same under both syntaxes, yet most POSIX cases never run against Windows paths, and the few shared ideas on the Windows side are written out again by hand. I want one table of cases where each case runs under both syntaxes unless it only makes sense under one. Without that, a Windows-only regression in plain dot handling can slip through, and the two lists will drift further apart.

Today `NormalizePosix` loops over a `norm_case` array and checks each input against both `normalize(px(...))` and `plain::normalize_posix`. `NormalizeWindows` has its own, much shorter array and checks against `plain::normalize_windows`. The POSIX table covers many dot positions: leading `.`, trailing `..`, `...`, climbing above the root. Hardly any of these are exercised with backslashes. The Windows table repeats a handful of them by hand, such as `a\..\..` and `a\.\b\`, and otherwise only tests volumes. `check_against_plain` also has to pick the reference with an `if constexpr (S::is_windows)` branch, because the two plain helpers have different names and take different argument types.

The tests in the neighbouring files are moving to one table run under both syntaxes, with an `answer` column and an `only` field that defaults to `syntaxes::both`. Rows written with '/' are read with '\' on the Windows run. I'll follow that here. First I give the plain reference a single name: `plain::normalize(const posix_path&)` forwards to `normalize_posix(p.to_string())`, and the existing Windows version is renamed to `plain::normalize(const windows_path&)`. Overload resolution then picks the reference. The test body can call `plain::normalize(s.path(row.p))` no matter which syntax `for_each_row` hands it, and `check_against_plain` loses its branch and just compares with `plain::normalize(p)`. I'll keep `normalize_posix` under that name, since the POSIX overload still calls it on a string.

I could keep two tables and only share a row type, but that leaves the duplication in place and still does not run the POSIX dot cases under Windows. Templating the old loop on the syntax would also work, but then every row is in effect both-syntax, and rows that mean different things would break. One table with a per-row `only` marker says clearly which rows are syntax-specific.

The edge cases are the doubled leading separator and the volume forms. Under POSIX, `//` is kept as a distinct root. On the Windows run the same text becomes `\\`, which probably reads as the start of a UNC volume, so `//`, `//a/../..` and `//..` must be `posix_only`. Every drive-letter and UNC row (`C:\`, `C:a\..`, `C:..`, `\\srv\sh\...`, `\\?\UNC\...`, and the odd `C:a:\..\b` that yields `C:b`) must be `windows_only`, since under POSIX `C:` is just a segment name and a backslash is an ordinary character. The Windows rows for `a\..\..` and `a\.\b\` become redundant once the shared `a/../..` row and a new shared `a/./b/` row run under Windows. I still need to check that the shared part of the table covers a rooted `..`, so the old `\..` case is not lost.

Answers in the table are written with '/', and the comparison goes through `s.want(row.out)`, so the expected string is converted the same way as the input. I should check that this conversion leaves windows-only answers written with backslashes unchanged. I also need to make sure nothing else still refers to `plain::normalize_windows` or `norm_case`; both disappear, and `norm_case` was only used by these two tests here.

The merged `Normalize` test should pin down every shared row under both syntaxes, against both the real `normalize` and the plain reference. It should also pin the POSIX-only `//` behaviour and the Windows volume preservation. The randomized `check_against_plain` path keeps its other checks: validity, idempotence and that `is_dir_path` is preserved. Only its reference call changes.